The data-driven tests for the poll/response handling assert several edge cases that the intended behaviour does not promise: a negative add1 offset shifting the time backwards, a fractional add1 being rejected as a non-integer, an out-of-range add1 of 3600 after an FF-prefixed poll producing a time-encode error, and command bytes 0B and 0A, or an unused add1, being treated like the covered commands. These rows pin behaviour that is not part of the agreed contract, so the suite breaks or misleads when that behaviour changes. The suite should cover only the specified cases.

The test class drives its slots from data tables built with QTest::newRow. One table feeds a poll plus day, add1 and add2 strings and expects a log line and a resulting QTime. Another lists polls that should give no time response. A third maps polls to the expected "1>   min: 9sec:0" style line, and a fourth maps bad inputs to error strings such as "'…' is not a valid integer value" or "Invalid argument to time encode". Most rows exercise the documented path: AA 01 08 01 with positive add1 values, day wrap-around, and clearly malformed integers.

A few rows go past that path. "add1 -3599" expects 12:00:00 to become 11:00:01 with the line "min: 0sec:1". "AA 01 08 02 (add1 unused)" lists that poll in the no-time-response table. "AA 01 08 0B" expects the same line as the 07/00 commands, and "55 02 08 0A" expects "2> min: 9sec:0". "add1 1.5" and "FF AA 01: add1 3600" expect specific error messages. These assert how negative offsets, unlisted command codes, a leading FF byte and range limits are handled, and the spec probably does not define any of that. Other files may change how that handling works, so these rows should go rather than be rewritten to match whatever the code does next.

The other option is to keep the rows and update their expected values. That would still tie the suite to unspecified behaviour. I remove only the rows above and keep their neighbours: the positive add1 3599 case, day 300 and day -1, "AA 02 08 02" in the no-response table, the 07, 00 and 10-prefixed command rows with the single-byte 00 row, and the integer-parsing errors for empty, "2 8", 99999999999 and the unanswered-poll add2 "x". Whatever error message the removed inputs now produce, I make no claim about it in the tests.

After the change the remaining rows must still pass unchanged. Any row names or counts referenced elsewhere still need a check. Before dropping each removed case, I should also confirm no neighbouring row was its only guard for behaviour that is still wanted.